Choosing the right self-extractor maker for an archive type, and locating SFX stub files, is duplicated in both the command-line tool and the GUI. The GUI also hard-codes its own stub folder. Both front ends should share one engine-side rule, so the two cannot drift apart on which maker or which stub they use.

Today TMakeSFX::StubFile is a const member that reads SfxStubDir. It falls back to ProgramFolder() + "SFXS/" when that value does not name a directory. Callers that only want the ZIP stub path therefore need an instance. The CLI uses a probe object for this. The GUI sidesteps it with its own StubFolder() built from QCoreApplication and sets SfxStubDir explicitly. Both the CLI and MakeSelfExtractor also repeat the same ternary: TSevenZipSFX for at7Zip, plain TMakeSFX otherwise. I want one place that owns each decision.

I'll make StubFile static and pass it the folder. Execute then calls it with SfxStubDir, and anyone can ask for StubFile("", "Zip") without building an object. I'll add a static For(type) factory and have both front ends call it. Once that is in place the GUI no longer needs StubFolder() or its QCoreApplication include. It should rely on the engine's ProgramFolder() fallback, which I should check resolves to the same directory. A test should pin down that an empty or non-directory stubDir yields ProgramFolder() + "SFXS/Vorel<kind>.dat". It should also check that a real folder gets a trailing slash, and that For(at7Zip) returns a TSevenZipSFX while other types get the base class.